The word readers for result files come as two near-identical copies, one for doubles and one for ints. Each reads a word, accepts a leading '+', and requires the whole word to parse. Only the double reader also rejects non-finite values. Keeping the copies in sync by hand invites drift, so I want them to share one parsing path. What the public readers accept and reject must not change, and they should be as easy to extend to other numeric types.

Today ReadResultNumber and ReadResultInt each fill a local buffer with ReadWord and skip one leading '+'. Each then runs std::from_chars over the rest and fails unless the error code is clear and the parse consumed the whole word. The double version adds an std::isfinite check. Everything else is repeated line for line, so any later fix to word handling has to be made twice. I plan to fold this into one function template in the anonymous namespace beside ReadWord. The non-finite check sits behind if constexpr on std::is_floating_point_v, so integer types skip it and never call isfinite. That needs <type_traits>. The two public functions keep their signatures and become one-line forwards, so callers such as ReadResultCount are untouched. I considered having the int reader parse a double and convert it. I rejected that because it would accept fractional words and would mean defining range behaviour again; from_chars on int already reports out-of-range values.

Tests should pin down that behaviour is unchanged for both types. A '+' prefix is accepted. Trailing characters fail, and so does an empty word or one too long for ReadWord. A double word that parses to infinity or NaN fails. An int word beyond int's range fails. On any failure, the output argument is left as it was.